The game state holds the hooked fish's kind as its Japanese caption string. The engine therefore compares captions to tell a chinu from a stealer. It also has to turn the caption back into a fish when the fish is landed, with a fallback for captions it does not recognise. The fish kind should be held as the game's own fish value from the moment it is chosen. Captions should exist only where the game shows or logs text. The fishing action tests should then check the kind as a value, not as text.

Today fishchoice builds each fish from fishingtexts captions such as Chinu() and Mullet(). GameState::FishKind carries that string. DayEngine::BiteTick and TwitchTip test for a chinu with a string comparison, and landedFish runs fishFromCaption and falls back to Fugu. I am making the kind a daylog::Fish from the start, and FishKind becomes an optional of it. Keeping a string and adding a parallel enum would only double the state. The event fields in baitGone, reportStrike and StartBiteSequence still want text, so one helper, fishCaption, gives displayName, or an empty string when no fish is set. landedFish still falls back to Fugu when no kind is set. chooseOtherFish's default branch now returns nullopt, so it no longer hands back an empty kind. The draw is 1..10, so that branch should not be reached in play.

In the tests, biteOpening, slowPullOfAStealerWaitsThenPullsOnce and mulletFightTakesLengthAndLossFromTheLastTick compare FishKind against daylog::Fish::Chinu, Fugu and Mullet. They use QVERIFY with ==, because QCOMPARE on an optional against an enum probably has no suitable overload or printer. Those tests should pin down that each path stores the right kind: a chinu bite, a stealer's fugu, and a mullet fight.